Recorded and offline runs draw one sharp image per frame, so fast motion strobes. I want an optional motion blur where each frame is the mean of several sub-frames over a shutter angle. It should follow the run plan, like the fixed clock does, so recordings come out smooth.

Today followRunPlan hands the plan's decisions to the modules below it. It sets how message boxes are answered, whether focus is ignored, and the fixed step of stepMs over stepDivisor. The plan is gaining subFrames, which defaults to 1, and shutterDegrees, which defaults to 180. Nothing passes them on yet, so a scene's loop cannot know how many sub-frames to draw or how far ahead each one lies. The cleanest route is to give the motion blur module the whole plan at the same point where the clock is fixed. The sub-frame offsets depend on the frame step, so setting blur next to setFixedStep keeps the two in step. The alternative is for every scene to read the plan, which would spread that knowledge around.

With subFrames at 1 nothing should change. Both fields still need clamping, sub-frames to 1–256 and the shutter to 1–360 degrees, probably inside setMotionBlur. A test should pin that a plan with 1 sub-frame yields exactly one pass per frame. It should also check that an N-sub-frame plan reports N with offsets inside the shutter span.